When the program starts, it loads the parent list, the setup and the block lists, but it ignores the parent's saved approved and blocked sites. That includes the "Only The Sites I Approve" choice. Those settings should be read at startup so that address approval respects them.

Today loadProgramSettings fills p.settings.parent from pardata.dat and p.settings.setup from setup.dat. It then reads the data lists and picks the first shown site with an address. Nothing puts the parent's sites list into the settings, so the approval check never sees an approved site, a whole-site block, or onlyApproved. The benchmark calls urlok with these set through PlainSettings::setSites and a SitesValues. The gap is purely in loading.

I will read the sites file from the program directory and pass the result through setSites, just as the benchmark does. I won't assign a field directly, because setSites probably builds whatever lookup urlok uses. The reader takes programDir, not a full file name, so the file naming stays inside the sites reader. I still need to check what it returns when the file is missing or malformed. The likely answer is empty values with onlyApproved off, so nothing is refused. A test should load a directory that has a sites file and confirm urlok refuses an unlisted address when only-approved is on. It should also check that a directory without the file loads as before.